Deleting faxes or voicemails from the router's storage gives the caller nothing but true or false. When a delete fails, the window cannot tell the user why. The server's refusal, a missing address, a file that is already gone and an index that could not be written all look the same. The one voicemail failure that is reported goes through the load-failure path as if a load had failed. Each delete should hand back a readable reason that names the file and the server's answer where there is one, so the window can show it.

Today deleteFaxEntries fetches the current preferences and returns false if there are none. It then opens its own KWFTPConnection, deletes each file, ANDs the results together and disconnects. The connection's result from connectUsePreferences is ignored, so a failed connect simply turns into every deleteFile failing. deleteVoicemailEntries follows the same shape. When an index file cannot be read whole, it pushes an alert through informVoicemailDelegate via loadingVoicemailsFaxFailed, and a failed upload just flips allDone. The caller sees one boolean. The only text is sent to a delegate meant for load failures, and it arrives asynchronously, which is why the current test waits on a Recorder.

I want both delete functions to take an optional QString *reason and fill it in. Both functions need the same things: a connection of their own, a place to collect reasons, and a way to capture what the FTP layer reports while it works. So I'll put a small DeleteSession class in an anonymous namespace. It implements FTPConnectionDelegate so ftpErrorReceived lands in its list, and it owns the KWFTPConnection. Its destructor disconnects and clears the delegate, which gives every early return a clean teardown. Its constructor connects using the current preferences and records whether that worked. If the connect failed and nothing was reported, as with a location that has no host, it adds errorFTP_NO_HOST. I could instead keep returning bools and have the view invent a generic message, but then the server's own words would be lost. Routing the errors through the delegate is what preserves them.

Reasons are de-duplicated in fail(), because a delegate error and my own per-file message can repeat, and several files can fail the same way. finish() joins them with newlines and reports success only if the list is empty. For faxes, each failed deleteFile adds errorFTP_Delete_FaxFailed, filled with the file name and the connection's last errorText. When errorText is empty, the translated "unknown" goes in its place. For voicemails, an unreadable index adds errorFTP_Delete_Failed instead of calling the delegate, and a failed upload adds errorFTP_Delete_IndexNotWritten with the transfer error. When the session isn't connected, nothing is attempted and the reasons so far are returned.

There is an edge case in how success is defined. It now means "no reason was recorded", not "every call returned true". A delegate error during an otherwise successful run would therefore count as failure. That is stricter, but honest. The voicemail code still logs recordings that fail to delete without failing, since they may already be gone, so those don't add a reason.

Callers need updating. The header declarations change, and the view probably runs deletes on a single-threaded pool and shows the reason. Because the load-failure delegate is no longer called from delete, whoever relied on that alert, such as the existing test, must switch to reading the reason. Translation keys errorFTP_Delete_FaxFailed and errorFTP_Delete_IndexNotWritten probably need entries.

Tests should pin several things down. The unreadable-index case must return false with reason equal to errorFTP_Delete_Failed, and must leave the index and the recording intact. A successful fax delete must leave the reason empty. Deleting the same fax again must fail with text that starts with the fax-failed prefix and contains the file name. Clearing the host name must yield exactly errorFTP_NO_HOST and leave the target file on the server.